During a stage's cut-in picture, the strip that shows the stage's order, with the filled, pending and current slots, should stay visible at the top of the screen over the white stage. Today nothing checks that it is still drawn there. That needs a regression check so the player keeps seeing their order progress while the cut-in plays.

The cut-in tests already build a console in phase 4 with `cutInActive`, `cutInLength` of 11 and `cutInSeenBefore`, and paint a frame with `paintCutIn`. With a repeated cut-in no actors are drawn, so the frame holds only the strip, the time and the line. That makes it a clean background to compare against. Another fixture that renders cut-in frames is also getting `stage`, `orderKinds`, `orderSlots` and `orderCursor` filled in, so the order strip is now expected to be part of this picture. I want a test that keeps it there.

The check I want paints the same frame at t = 4.5 twice: once bare, and once with four order kinds, two slots filled at 0.5, two empty at -1, and the cursor on slot 2. It then counts the pixels that differ in the band y 40 to 140, across 320 wide. Diffing two frames is sturdier than checking exact colours, because the strip's palette can change without breaking the test. Requiring more than 100 changed pixels rules out noise, and limiting the count to that band keeps the strip pinned near the top.